Recording a candidate joining or leaving the running sums costs too much when a construction changes its state at every step and walks only now and then. Each change writes straight into the cached amount of the cell's block. Blocks are many and scattered, so this touches memory far from the cache, and callers have to prefetch ahead of every change to hide the cost. Changes should become cheap between walks. Walks must still return exactly the sums they return today, including after a restart from another instance and after sweeps that drop many candidates.

Today `change` works two ways. When the sums were restarted from another instance (`start_` set), it only marks the block, and the next walk adopts and then, in `drop_marked`, forgets both the marked blocks and their groups. Otherwise it calls `update`, which runs `change_cached` on both the block and its group. `left_in_sweep` always just marks. There is a `prefetch` hook that pulls the block in ahead of a change, which shows that the block write is the costly part. With one block per `kBlock` cells and a million cells, the blocks array is large, while the groups, one per 64 blocks, are few.

The fix is to split the two levels. A change always marks its block, which costs only a bit set in `marked_`. Only the group's amount stays current, and only while not restarted. Marked blocks get rebuilt lazily by the walk that needs them. Groups stay eager because they are small enough to stay cached, and because a walk that steps a whole group at a time needs them valid to avoid falling back to block-by-block work. Marking groups as well would make every walk after a busy stretch crawl through blocks. With blocks no longer written on change, `prefetch` has nothing left to do, and I will remove it. Its callers elsewhere still need a look so they stop calling it.

The edge cases are about when groups may be trusted. After a restart, the groups come from the start and know nothing of the changes marked since, so the walk has to remember whether it is adopting and only then drop the marked blocks' groups. Without a restart, the groups are already current, and dropping them would throw away good work, so `drop_marked` takes a flag for this. `left_in_sweep` has no weight, so it cannot update the group. When not restarted, it must invalidate the group's exponent right away, because the walk will no longer do it. `change_cached` already resets the exponent when the sum outgrows its limit, so binade crossings at group level stay handled as before.

Since every change now marks, `marked_` has to be sized whenever the sums are resized, so `resize` assigns it alongside the blocks and groups. The header comment needs rewording to describe the eager groups and the lazily rebuilt blocks.

A test should compare walk results against a plain cell-by-cell sum across several patterns. These are long runs of joins and lefts with no walk in between, changes made after a restart and before the first walk, sweeps mixed with ordinary changes in the same group, changes after a walk that adopted, and weights that push a group across a binade or sit exactly halfway.